The part-library test only replaces a part using exactly the stored name, so nothing checks what happens when someone types a different case. Adding "b" to a library holding "B" should prompt to replace it, naming the part as typed, and leave one "B" entry rather than a duplicate.

In AddReplaceAndDeleteKeepTheOtherParts, the replace step answers the message box with kIdYes and calls addPart("LIB1", "B", "%no_des"). It then expects the prompt "Replace part B?", the names A, B, C, and a loaded "B" whose w[15] is 1. Because the name matches the stored one exactly, the test says nothing about case. Library names are probably kept in capitals, since the package export test nearby expects the name record to read "GATE", so a lowercase request is the realistic case to cover.

Rather than add a separate scenario, I will change the existing replace step to pass "b". It keeps the same setup and already checks everything that matters. The test should then pin three things. The prompt reads "Replace part b?", echoing the name as given, and I will add a failure message saying so. The names stay exactly A, B, C, with no lowercase duplicate. Loading "B" returns the new content, with w[15] equal to 1. If the lookup or prompt code does not already behave this way, it will need adjusting.